When the web page saves a document, the save data arrives as a sealed memory file. Today that file is mapped into our memory and handed on as a buffer. If the mapping fails, the save is refused with "save data could not be mapped". Large documents should instead be written to disk straight from the memory file, without the bytes ever passing through our own memory.

Right now TransferChannel::save builds a save_bytes call and fills raw_body with ByteBuffer::map_readonly over the received fd. It catches std::bad_alloc to answer with a failure. ByteBuffer therefore carries a file_mapping_ flag, and its destructor, move assignment, reserve and release all branch on it. The payload gets mmapped and then written back out through write_all. That is a detour, and it can fail on the mapping alone. I'd rather move the fd itself into the call, together with its size. The atomic save's write_temporary can then copy file to file with sendfile. When sendfile refuses the pair with EINVAL or ENOSYS, as it does for an O_APPEND target, it falls back to pread and write. copy_file_range is no help because it refuses files on two different file systems. The memfd's own offset sits at its end after writing, so the copy must go by explicit offsets. Once map_readonly is gone, the <new> include goes too, and so does the mapping branch in ByteBuffer.

A test should pin down several things. The bytes must land after whatever the target already holds. That has to hold with and without O_APPEND and with odd step sizes. A source shorter than its announced size must give EIO, never a short file reported as saved. One more test should run a file body through save_bytes end to end.